The storage partner code keeps the partners a send goes to in process-wide globals: the default partner, the second one, and an "editor saved a row" flag. Every caller also has to open and close the definitions database around each partner call. Tests therefore poke the globals directly and have to reset them between cases, and a forgotten open or close is easy to make. I want the partner functions to manage database access themselves. The partners in use should belong to whoever rebuilds the send menu and be taken from the table. A partner added in the options dialog while the window is open should then show up in the send menu and be usable.

Today ReadPartners, SavePartner, DeletePartner and MakeDefaultPartner each take a Database reference. The caller has to bracket every call with OpenDefinitionsDatabase and CloseDefinitionsDatabase, as AddSCP::cmdAdd_Click and StoragePartnerList::UpdateSCP do. TakePartnersInUse writes into the globals DefaultPartner and SecondPartner. PartnerSaved is a global bool the editor sets after storing a row. The test fixture works around this by assigning DefaultPartner by hand, zeroing both globals in its setup, and building the send tag from the global. So the "current" partners are shared mutable state that nothing ties to the table.

I'll make each partner statement open the definitions database for itself through a scoped session held for the length of the function, and drop the Database parameter. This way the callers can't get the bracketing wrong, and a file that fails to open comes back as that statement's failure, not as something the caller must check separately. In MakeDefaultPartner the session covers both updates: it clears every Default flag, returns early if that fails, then sets the flag on the chosen ID. The write functions return a plain Result. ReadPartners already copies the DbResult into the Result part of PartnerList, so callers only ever need ok, number and text. I'd rather do this than keep the Database parameter and make callers open a session, because the callers only ever pass DefinitionsDatabase anyway.

The globals go away. TakePartnersInUse fills a small struct owned by its caller: the default row becomes the partner, and a row with flag 0 becomes the second one, with the later such row winning. A partner the list lacks is left as it was, so the caller decides what the starting state is. PartnerSaved goes too. The editor just accepts, and the send-menu rebuild reads the partners from the table. The editor's direct setting of PartnersChanged also goes. I'll need to check that the session's partnersChanged signal, or whatever now tells the main window to rebuild, is emitted after the options dialog changes a row.

The callers need updating. AddSCP drops the open/close calls and the two flags, and reports failure through the shared failure logger. UpdateSCP reads once and keeps the rows so they can be shown separately. The partner list's menu actions then work on the current row. Whatever builds the send-to menus and sends by tag has to hold its own partners-in-use value rather than read globals. I'll need to go through every other user of DefaultPartner, SecondPartner and PartnerSaved in the project.

The workstation tests should stop assigning globals. Instead they insert an 'Archive' row flagged default into tblSCP and emit partnersChanged. The send test should then find exactly one action in the study or series send-to menu, the partner added with the window open, and trigger it. The files should arrive at the archive. The cancel case should still show the "Undone tasks in list!" prompt and send nothing. Setup no longer clears partner globals, and cleanup no longer needs to release connections.